Path helpers are duplicated: the line-chunking and input-check module carries its own copies of basename and splitext-style extension stripping next to the shared paths module. Callers should use one shared implementation, so that there is a single definition of how a path's extension is stripped.

Today the module that holds LineChunker and InputCheck defines base_name and without_extension for itself. The shared paths module already has basename, and it behaves the same way: everything after the last '/'. The Python binding's basename_text calls pl::base_name. Keeping two copies invites drift. So I am moving without_extension into the paths module next to basename, keeping its logic exactly as it is. It finds the last '/' and the last '.'. It returns the path unchanged when there is no dot, or when the dot comes before the last slash. Otherwise it strips from the dot onward, but only if some character other than '.' comes before that dot in the last part. That is how ".bashrc" and "..." keep their dots, matching os.path.splitext.

I am deleting base_name outright, not adding an alias, because the shared basename covers it. basename_text then calls qh7::paths::basename and includes paths.hpp. Any other users of pl::without_extension still need to be found and pointed at the new spot. Tests should cover "a/b.txt", "a.b/c", ".bashrc", "...", "a/..x", and bytes paths going through basename_text.